When a log-off is only asked about during a scan, the dialog stops the run right away. If another program then cancels the log-off, the session carries on but the scan has already been cut short. A query is not a decision, so it should not stop anything. The run should keep going and not be stopped until the log-off actually goes ahead. Its summary box and reboot advice should wait until the log-off is decided. They should appear as usual if the log-off is cancelled, and not at all if the session really ends.

Today `sessionEnding` is a plain yes/no. On WM_QUERYENDSESSION the dialog sets it to 1 and calls `RequestStop` while the worker runs. On WM_ENDSESSION with FALSE it only clears the flag, so the summary appears for a run that was stopped for nothing. The header documents `SetSessionEnding` as taking 1 or 0, and the report's end shows its boxes only when `IsSessionEnding` says 0. A query therefore has the same effect as a real log-off, and the cancelled case loses the scan.

I want three states: goes on, ending, and undecided. I'll give them named values in the header so the dialog, the report and the tests share them. `IsSessionEnding` stays a 0/1 question and answers 1 only for ending, so "undecided" never suppresses anything by itself. The query handler answers at once and sets only the undecided state. The stop belongs in WM_ENDSESSION with TRUE, together with the ending state, before it waits for the passes. On FALSE it restores goes-on. The setter should clamp any unknown value to goes-on.

The scan thread needs a way to hold its boxes while the decision is pending. An event object would be tidier, but the context already talks through atomics that the scan thread polls. So I'll add a small wait that sleeps in short steps while the state is undecided. It gives up after `kSessionDecisionWaitMs`, which I'll set to 60000, and treats the session as going on then. It returns 1 for goes-on and 0 for ending. The dialog's thread stays free meanwhile, which is what lets WM_ENDSESSION arrive and decide. Without the bound, a lost WM_ENDSESSION would leave the thread waiting forever. Both the summary and the reboot advice after a failed removal should go through this wait. The advice comes after a box a person may sit on for a while, and the state can change in between. The comments on `ScanContextReport` and the dialog's top comment need rewording to match.

Tests: the existing session-ending test should use the named state. A new one should set undecided and flip the state from another thread after about half a second. It should check that `IsSessionEnding` reads 0 while undecided and that the run's end took at least that long. It should expect the summary and the reboot advice when the decision is goes-on, and no boxes when it is ending. In both cases the stop answer stays 0, because the query alone no longer stops the run.